The transfer window depends directly on the start-up window. It reads the direction and peer from it, returns to it when done, and builds its own global instance from it. Because of this, the transfer code cannot be reused or tested without pulling in the main window. It should depend only on the transfer settings it reads and on some window to go back to.

Right now ProcWin holds a MainWin reference, m_main. It reads m_main.XferMode and m_main.PeerIP in onLoad, onActivate, dispatch and handleMessage, and in CDBut_Click it moves and shows m_main. Its static ProcWin::instance builds the global window from MainWin::instance(). So procwin includes the app header, and the mode enum lives on MainWin. I want that arrow pointing the other way. ProcWin will take a TransferSettings reference for mode and peer, plus a plain Form reference to return to. MainWin inherits TransferSettings, so the existing code that sets main.XferMode and main.PeerIP keeps working.

The global window can no longer live in ProcWin, because ProcWin should not know MainWin. It moves to MainWin::transferWindow(port), which passes instance() as both arguments. The default is ProcWin::Port, and the port only counts on the first call. RecBut_Click, ExitBut_Click, IPWin::ConBut_Click and the navigation test switch to it, and the navigation test must still call it first with its own port. Tests that build ProcWin directly now pass main twice. A test should check that Done shows whatever returnTo form it was given.